When the secrets object is destroyed while a keychain read, write or delete is still running, the running job is destroyed along with it mid-operation. That can crash the app or leave the keychain operation unfinished, for example at shutdown. Pending jobs should be allowed to complete on their own, and any answer arriving after the owner is gone should simply be dropped.

Right now `TSecrets::Read` and `TSecrets::Write` create their `ReadPasswordJob`, `DeletePasswordJob` and `WritePasswordJob` with `this` as the Qt parent. They also set `setAutoDelete(true)` on the read job, and probably on the write job too, which I'll confirm. Because of the parent link, destroying `TSecrets` destroys its children, and that includes a job still talking to the keychain. That is the hazard. Since the jobs already delete themselves when they finish, the parent buys nothing, so I'll construct them without one and note this in a comment above `Read`.

What I still need to check is how the finished signals are connected. If a job's `finished` is connected with `this` as the context object, Qt drops the connection when `TSecrets` dies, and the late answer is discarded. A lambda without a context would run against a dead object. So I'll look at each connect site and make sure each one has a `this` context. A test should destroy `TSecrets` while a job is pending and check for no crash and no callback afterwards.